The test support for the desktop application has grown too many layers. A separate desktop bundle of fakes, a free function that builds the app environment from it, and two "ensure application" helpers all exist to set up one scratch machine. Which Qt application object a test program gets depends on which helper runs first. A widget suite must make its styled offscreen application before anything creates a plain core application, or it silently loses widget support. I want one scratch-desktop fixture that sets everything up itself, so suites cannot get the order wrong and the fixture is easier to read.

Today `ScratchDesktop`'s constructor calls `ensureQtApplication()`, which makes a bare `QCoreApplication` if none exists. It then wires a `Desktop` journal into the service and hands `dir_.path()`, the service, the server's base URL and the `Desktop` to a free `environment()` function that fills an `AppEnvironment`. The widget suites call `ensureWidgetApplication(Theme::styleSheet())` in `SetUpTestSuite`. That helper sets `QT_QPA_PLATFORM` to offscreen and makes a `QApplication`, but returns early if any application already exists. So a screen suite that runs after something made a core application gets no widget support and no stylesheet.

The cause is having two ways to make the application object. I will collapse them into the fixture itself. When no instance exists, the constructor sets the offscreen platform and creates a `QApplication` with the theme stylesheet. The argc/argv go into function-local statics inside that branch, since Qt keeps pointing at them for the program's lifetime. Always making a widget application costs the model-only tests little, because they run offscreen. It also means the first fixture constructed wins in every order. The alternative is to keep both helpers and document the ordering, but that leaves the trap in place.

The `Desktop` struct and `environment()` only served this fixture, so I will fold them in. The fixture owns its keychain, clock, notification centre, workspace and elevation hook as members and assigns the `env_` fields directly. `elevateSelf` captures `this`. It notes "elevate " plus the argument on `service_` and then runs the elevation hook if one is set. Because it reads `service_` when it is called, a later `freshService()` that swaps the service still gets the note. The separate optional journal indirection goes away. The log folder and notices file become `dir_ / "logs"` and `dir_ / "support/notices.json"`, so `dir_` has to yield a filesystem path. The ping, autostart and downloads wiring stay as they are.

Other things have to move with this. The header drops the two ensure declarations, the `Desktop` struct, `environment()` and its `QString` include. It gains `Paths.h` and `TokenStore.h`, because `link()`, `installJob()` and `freshService()` now live inline there, and this file no longer needs those includes but does need `Theme.h`. `Desktop` held the scoped override that points update mirrors at a closed loopback port. That has to stay a fixture member, or windows will try the real mirrors, and I need to check it survives the move. Model tests that set `desktop_.elevation` switch to the fixture's own hook. The screen suite drops its `SetUpTestSuite` and its `Theme.h` include.

One edge case is a test program where something other than this fixture creates a core application first. Then the fixture's check still sees an instance and leaves it alone. That is probably acceptable, but any such helper should be looked for and removed. Another is that `service_` need not be initialised when the lambda is built. It is only dereferenced later, so member order matters less than it did with the journal.

Tests should pin a few things down. The screen suites must still render styled and offscreen without any setup of their own. The first-connect test must still record "elevate -install-service" before the connect in the service journal, with the hook installing the job. The throttled-repair test must still count prompts across `freshService()` calls, which proves the elevation note follows the swapped service.